The main window keeps about forty loose public fields: photo path, zoom, busy flag, slot limits, work bitmaps, batch list and more. Any code, and every test, can read and overwrite them. Bitmaps and the batch list are raw pointers that the window deletes by hand. The interface says nothing about which code is meant to change state, and ownership is easy to get wrong. Outside code should be able to read the window's state but not change it. Ownership of the bitmaps and list should be automatic. Tests still need a clear, deliberate way to set up state before they act.

Today TForm1 declares its whole state as public members, grouped under a comment saying they are public so that tests can read them. In practice tests also write to them. The start-up and reset tests assign ZoomPercent, Busy, PhotoPath and SlotCursor directly, and they resize PhotoBitmap. The eight work bitmaps are raw TBitmap pointers. CreateWorkBitmaps fills them with release() from a unique_ptr, and ReleaseWorkBitmaps deletes them in reverse order. BatchList is a raw TStringList that the destructor deletes and nulls. The six slot-limit integers sit as loose fields, with heights declared before widths.

I am moving all of this into one struct, MainWindowState, held as FState. The only public window on it is a const State() accessor. The settings dialog only needs the program folder and the message-box title, so read access is enough for it. The bitmaps become unique_ptr<TBitmap>, and BatchList probably becomes an owning pointer too. The destructor can then stop deleting the list, and ReleaseWorkBitmaps just resets each slot in the same reverse order. I could instead add a getter and setter per field, or keep the fields public and only convert the pointers. A getter per field multiplies boilerplate across forty members. Keeping them public leaves the real problem in place, because nothing stops stray writes. One const view keeps reading cheap and makes writing visible.

The six limits become a SlotLimits aggregate. The tests can then check ComputeSlotLimits in one comparison against {378, 496, 1890, 2480, 378, 496}. That literal puts width before height for each pair, so the struct must declare MaxSlotWidth, MaxSlotHeight, FrameMaxWidth, FrameMaxHeight, FrameAspectWidth and FrameAspectHeight in that order. That is the reverse of the old field order, and I must not carry the old order over. The struct needs operator== for the expectation to compile. Some way to print it would make failures readable.

Tests still have to arrange state. Rather than reopen the fields, I'll give the test fixture a helper, Arrange(Form1), that hands back writable state. Every place where a test sets up a precondition then reads as deliberate. Assertions go through Form1->State(). The bitmap loop in StateAfterStart switches to const TBitmap* and calls .get() on each unique_ptr. It keeps the check that each one is non-null and 10 by 10.

Other parts of the interface change with this. The static WorkBitmapSide becomes a private FWorkBitmapSide with WorkBitmapSide() and SetWorkBitmapSide(). WorkBitmapsReady() goes, since WorkBitmapsCreated now lives in the state. The public LayoutRefusal string goes too. The out-of-memory test and any layout-refusal tests still need a look, so they can read these through State() or the new accessor. The PhotoView fixture sets limits through Arrange as well. Every other source file that touches these members must move to FState.

The tests should pin the same behaviour as before, now reached through the new access paths. After start, the caption and title are "Pelmora", the window is 1024 by 755, and zoom is 100. The view side is 520, and the folders equal the current directory. The Haar values are 30 and 7, and the limits have the stated values. The batch list is empty, and all eight bitmaps exist at 10 by 10. Resetting the workspace clears zoom, cursor, rotation, batch and abort flags, and shrinks the photo and sheet bitmaps back to 10. It keeps the path, folders, long side, batch entries and background bitmap. A new workspace is refused while Busy, leaving path and cursor untouched.